The statement's row counts (problem rows, statement rows) and the construction's counts (conclusions, applied sentences) are kept in the statement and construction records. They sit apart from the counts of points, lines and reported facts that the rest of the figure tables use. Code that saves, restores or resets the figure's counts as one group therefore cannot carry these numbers along, and a level brought back could leave the written proof and the conclusions out of step with the tables. These counts should live with the other figure counts, and every test should read and set them there.

Right now the proof-on-screen tests drive everything through `statement_data.problem_rows_count` and `statement_data.statement_rows_count`, and the conclusion count through `construct::construct_data.conclusions_count`. The same tests already use `figure::table_counts.reported_facts_count` and other figure counts, so one test sets counts in three different records. The proof loops in `proof_rows`, `row_of` and `expect_dag` walk the range from the statement row count up to the problem row count. They only work if those two numbers agree with the display rows and facts they index.

The reason for the move is the save and restore of levels. The registry test speaks of putting every layered table and both counts records back exactly. Counts held outside those records are probably missed when a level is restored or a new problem is reset. After a restore, the display rows and facts could come back while `problem_rows_count` still reflected the later state. Moving the four counts into the figure's counts record puts them under the same save, restore and reset as `points_count` and `lines_count`, with no second mechanism.

I could instead register `statement_data` and `construct_data` as extra saved records. That would drag their strings, sentences, clash message and undo marks into every saved level, and they are not per-level data. Only the counts need to follow the tables, so only the counts move. `statement_data.first_conclusion_row`, `conclusion_header_text`, `clash_message`, the sentences and `undo_marks` stay where they are. `undo_marks[1].conclusions_count` is a snapshot for undo, not a live count, so it keeps its own field.

The change is a plain rename at every use, so the tests' meaning should not change. The multiple-choice test still expects step number 5 − 3 + 2 with three conclusions. The step-display test still expects the count to stay at 3 while waiting and to reach 4 once the "(证毕)" row is written. The resumed run still expects 1 + 3 + 1 rows, then the statement rows plus 3. The brace test still writes row 3 after setting the problem row count to 3. Every writer and reader in the production code has to move together: the statement composer, rename-everywhere, the typed-row path, the construction code and the prover's row writer. Any place that still touches the old field would quietly split the count in two, so I still need to check them all. The statement tests and the textbook-problem tests need the same rename.

One edge case matters. A fixture that resets `table_counts` between tests now also resets the row and conclusion counts. That is what the tests want, but a test that set a row count before the reset would now lose it. The setup helper `statement_of` sets both row counts after the display rows, so its order holds.

The tests should pin down that rows counted from `statement_rows_count` to `problem_rows_count` are still the proof. They should check that backspacing the only conclusion drops both `conclusions_count` and `applied_sentences_count` in the shared record, and that a refused typed conclusion leaves `problem_rows_count` at 1 and `conclusions_count` at 0. The registry test should also show these counts coming back exactly when a saved level is restored.